The text on the dialog's two buttons should keep its transparent background, colour and font size wherever the dialog is shown. Today the label styles are bare declarations, so they can mix with looks that other stylesheets give these widgets. That makes buttons render inconsistently with the rest of the app's pages.

In dialog_window the left and right button faces are QFrames with their own stylesheets: ".QFrame" for the red face and "QFrame#acpt" for the white one. Their captions come from face_text, which gets a bare declaration list. Qt treats a bare list as applying to the widget it is set on, so there is no selector to say which widget type the rule is for. The rest of the GUI is moving every label style into an explicit "QLabel { ... }" block, and frames are being scoped to their own class or object name. Wrapping these two strings the same way makes the rule say plainly that it is for the caption label. It also matches the shared title constants, download_dialog, and the link tests.

The declarations, colours (#ffffff on red, #3a3939 on white), 14px size and positions stay the same. Only the wrapping changes, and a long left text still moves to x=30. A test could check that each caption's styleSheet() is the QLabel-wrapped string, the way the link test compares text_label's style.